The fixed-asset invoice sums its item values, discounts and freight/insurance shares in floating point. The totals it writes can then differ by a cent from the sum of what its items write. Amounts should be exact cents so every total equals the sum of its items' values.

Today TItemVendaAtivo holds Qtde, ValorUnit, TotalItem and Desconto as doubles. The screen fills TotalItem with qtde * unitario and Desconto with qtde * desconto, unrounded. The note builder then ABNT-rounds amounts at various points, computing each freight or insurance share separately as value * vProd / total. Rounding each piece on its own means the rounded shares need not add up to the typed amount, and the note's sums need not equal what the items write. The displayed discount total also adds the unit discount rather than the row's discount, and it is not reduced when a row is deleted.

I will make the item's money fields Currency and round TotalItem and Desconto to cents once, when the row is built. The builder's sums then add cents. The shares get split across items so the last item takes the remainder. The approximate per-sphere tax figures are used only for text, so those stay double. This header also needs Currency.h, and the screen's formatting helpers need Currency overloads. A test should pin down that the freight shares add exactly to the typed amount, for example 10,00 over three equal items. It should also check that the note's vProd and vDesc equal the sums of the items' values.